The "Extratos importados" window does everything itself today. It calls the server, parses the continuity JSON, builds the table rows, the summary and the chart, and draws them all. None of that logic can be tested without a Qt window, and the server call is a free function that reaches the host library directly. The window should become a thin view over a reusable, front-end-independent model of the same screen. The model should be testable against a server double. The window keeps its public behaviour: Refresh, ChooseAccount, the title and the error box on failure.

Right now the window header holds a free function, FetchContinuity(code). It connects to the host library's server address with the busy indicator over the main window. It returns the raw GetContinuidade JSON and throws kvr::Exception on a refusal. The window keeps that JSON in a nlohmann::json member, continuity_. ShowContinuity feeds it in. ShowAccount(index) and FillChart(statements) then work straight off the JSON to fill the combo box, the table, the summary label and the chart. So parsing, formatting and drawing are all tangled together inside a QWidget.

The cause is simply where the logic lives. The Qt-free model that now exists owns its own TNetConnection aimed at kvr61400.rdmImportOFX, and it takes the address, port and token from HostLibrary on each Refresh. It turns the continuity into TStatementAccount captions, TStatementRow cells with a problem flag, and a TBalanceChart. That chart already holds broken line runs, closings, gap and overlap bands, and the bounds. I want the window to hold an ImportedStatementsModel by value and only draw. I considered keeping FetchContinuity and handing its JSON to the model, but that leaves the transport in the Qt layer, and then a test could not swap it with SetTransport. So FetchContinuity and ShowContinuity go away, and the header no longer needs nlohmann or <string>. kTitle is forwarded from the model's constant, so the menu and the window cannot drift apart.

The private side becomes DrawAccounts, which draws the list and then the chosen account, DrawChosen for the rows, summary and chart, and DrawChart. ShowChart stays as it is. Refresh now delegates to the model's Refresh and keeps its contract: on failure an error box, the old content left standing, and false returned. ChooseAccount still returns false for an unknown code. One thing needs care. The model's texts are Windows-1252, so the view has to convert them for Qt and not treat them as UTF-8. The doc comment should also mention the overlap now drawn as an orange band next to the red gap. Any callers of ShowContinuity or FetchContinuity, probably the desktop smoke test, have to be moved over to the model.

The tests should go against the model through a server double. The account captions should carry their problem counts. Table cells should use Brazilian amounts and dd/mm/aaaa dates. Rows with a gap, an overlap or a balance difference should be marked as problems. The chart should break its line at a gap and at an overlap. An account with no statements should give an empty chart. A refused call should leave the earlier data in place.